The simulator request client carries its own copies of low-level POSIX plumbing: a private file-descriptor wrapper, its own errno-to-text helper, and a hand-written poll loop with a steady-clock deadline. The control socket, the status hub and the USB transport repeat the same logic in slightly different forms. Each copy has its own EINTR, deadline and cleanup rules, so a fix in one does not reach the others. The request client should use the same shared descriptor ownership, error text, clock and wait-on-descriptor behaviour as the rest of the program, and keep its current results and messages.

Today `SimRequest` opens a Unix stream socket into a local `Fd` class that closes it in the destructor. It connects, and then uses a `waitFor` lambda for every send and receive step. That lambda rebuilds the remaining time from a `std::chrono::steady_clock` deadline and polls the one descriptor. It returns false once the remaining milliseconds reach zero or poll fails with something other than EINTR, and it retries on EINTR or a zero return. `Errno()` wraps `std::strerror(errno)`. None of this is specific to the simulator. The other call sites I am moving onto the shared platform helpers have the same shapes: an owning descriptor, a millisecond steady clock, and a poll against a deadline with an optional wake descriptor.

I will swap in the shared pieces rather than keep a tidied private copy. `plat::UniqueFd` takes over from `Fd`, and its `Valid()` and `Get()` replace `fd.get() < 0` and `fd.get()`. `plat::ErrnoText(errno)` produces the error text. The deadline becomes a `uint64_t` from `plat::SteadyNowMs()`. The body of `waitFor` shrinks to one `plat::WaitFd` call, with -1 as the cancel descriptor because nothing here needs waking from outside. I treat only `WaitResult::kReady` as success, so a time-out or an error still means false, as before. The EINTR retry and the "deadline already passed" check now live in `WaitFd`. I should confirm there that it retries on EINTR and returns a non-ready result once `SteadyNowMs()` reaches the deadline. Otherwise this function quietly loses behaviour it has now.

The edge case is `waitMs`. It is an int, and adding it to an unsigned millisecond count would turn a negative value into a huge deadline, so the wait would effectively never end. In the old chrono arithmetic a negative value just produced a deadline in the past. I clamp with `std::max(waitMs, 0)` so zero or negative waits give a deadline of "now" and fail at the first wait, as they do today. The old code truncated the remaining time to whole milliseconds, which could stop a sub-millisecond early. That difference does not matter here.

The includes change to match. `<unistd.h>` and `<chrono>` go, since nothing here calls `close` or uses chrono any more. `<algorithm>` comes in for `std::max`, and the platform header is added. `<poll.h>` stays because the callers still pass `POLLIN` and `POLLOUT` as event masks. Every early return after the socket is opened still leaves through the `UniqueFd` destructor, so cleanup on the error paths is unchanged. The messages "socket: …", "cannot connect to …" and "the simulator takes no input" keep their wording, apart from whatever text `ErrnoText` produces, which I should check against `strerror`.

A test should pin down four things. A request to a listener that accepts but never answers returns false with the existing timeout message after roughly `waitMs`. A zero or negative `waitMs` fails promptly instead of hanging. A missing socket path reports "cannot connect to" followed by the path. A normal line and answer round trip still works. Ideally it also checks that repeated failed requests do not build up open descriptors.